Tests and the subscription code reach straight into the service's channel bookkeeping: the channel map, its mutex, the retired list, the changed stack and the sample signal. That couples them to internals that should be owned and guarded in one place. Channel lookup, naming, ownership and signalling should go through the service itself.

Today this test helper header carries channelOf, which locks service.channelMutex and looks a name up in service.channelMap, and channelNames, which copies the map's keys under the same lock and sorts them. Tests use these. Meanwhile updateChannels, along with reserveRetired, retire and insertChannel, manipulates the map, the retired list and the changed stack directly. The invariants involved (reserve room on the retired list first, retire rather than free a channel that may be on the changed stack) are scattered across callers. I am moving that state behind an accessor on the service, service->channels(), which offers find, names, owns, subscribed, takeChanged, putBackChanged and waitForSignal. Once that exists, these two helpers only duplicate it, so I delete them rather than keep a shim.

The callers have to move with them: ChannelTest and CommandWorkerTest switch to channels().find and channels().names(). The out-of-memory test has to keep checking that every channel on the changed stack is owned, now through owns(). names() probably has to stay sorted, because the test compares it against an ordered list.